In the rib tables of the report, each transverse rib prints as one line: its fixed columns, then one eight-column spacing field for every division, up to the number of stored spacings. When a rib has many divisions, that line is wider than the page and the last spacings run off the paper and are lost. The spacings that do not fit should continue on the next lines, lined up under the first spacing's column, so every value is printed. A line that already fits should print exactly as it does today.

Today TransverseRibLine builds one FixedLine sized to 41 columns plus eight per spacing. It places the number, end member, division count, web and flange sizes in the first 41 columns, then each spacing at column 42 + 8·i. The spacing count is Divisions clamped to between 0 and kStoredSpacings. PrintRibTables sends that one string to doc.printLine for each row. The line has no idea how wide the page is, so a rib with many divisions just runs past the right margin.

The shared header for line wrapping describes WrapTrailingFields: it takes a head and a list of same-width fields, measures them in the document's current font against the printable width, and indents every continuation line by as many blanks as the head has columns. That is exactly the shape of this row. So I want to split the line into its two parts rather than cut a finished string at some fixed column count. A fixed cut would ignore the real font and margins, and it could split a spacing value in half. TransverseRibHead builds the 41-column part with the same columns and formats as now. TransverseRibSpacings returns one eight-column field per stored spacing, formatted "0.0000" as before. Joined together, they give the same text as the current line. I keep TransverseRibLine as that join, because other code may call it and expect one string; that still needs a check. TransverseRibLines hands the head and fields to the wrapper, and PrintRibTables prints every line it returns.

Edge cases. Divisions of zero or less gives no fields, so the head prints alone. Divisions above kStoredSpacings still prints its count in the head, but only the stored spacings appear. According to the header, the wrapper puts at least one field on every line, so even a very narrow page prints each value whole. The wrapper measures in the current font, so the lines have to be built after the table's font is set. Computing them inside the row loop, right before printing, keeps that true. Building the rows ahead of time would not.

Tests should pin three things. TransverseRibLine still returns the same text for a range of division counts. TransverseRibLines returns a single line matching it when the page is wide enough. On a narrow page, the continuation lines start with 41 blanks, every spacing appears once and in order, and no field is split across two lines.